Renumbering walks over millions of posts with mixed tile numbers, and the per-post rules (append, delete set, delete tile) are a hot spot. Their early returns mispredict badly on that mix, so the rules should do exactly what they do today, just faster. Separately, the walk's progress percent is off by one at some ties: it rounds the share of the span half to even and then adds the start, when the documented result is the nearest whole percent overall, halves to even. The documentation should state that plainly, and the function should match it.

Each rule returns the new TileOffset and whether the post changed. Today AppendRule leaves t alone below first or above kAppendLimit and adds 16 otherwise. DeleteSetRule leaves t below b alone, sends t to 0 when t - b is at most 15, and otherwise lowers it by 16. DeleteTileRule changes only t from d to e, giving 0 at d and t - 1 after it. On mixed input those jumps mispredict, so I compute the conditions as bools and pick values with selects instead. The results must stay the same. In DeleteSetRule I compare t - b as unsigned, and that test only counts when t >= b. I subtract 16 only under that same condition. Since b = (S - 1) * 16 is not negative, the lowered value cannot overflow, and when t is in the block it is thrown away anyway. DeleteTileRule now tests t == d separately from the range. That matches the old rule as long as d <= e, which the tile position suggests, but I still need to check that every caller keeps it.

WalkPercent has a different problem. It rounds the share half to even and then adds fromPct. At a tie, the parity of the share is not the parity of the final percent: a share of 0.5 from 1 gives 1, where the documented rule gives 2. I form (toPct - fromPct) * r exactly in int64, divide, add fromPct, and round the sum once. I also reword the header comment to say that the sum is what gets rounded.

Tests should cover each rule at its edges: first and kAppendLimit and one past each; b, b + 15, b + 16 and b - 1; d, e, and one outside each on both sides. Each case should check the value and the flag against today's outputs. For WalkPercent, cases should include ties whose parity differs between the share and the sum, negative spans, and n <= 0.